When the page pauses too long between upload chunks, storage gives up on the idle PUT body and answers 400 RequestTimeout. The page then gets an opaque 502 about the storage PUT ending early and has no way to tell that starting over would work. The host should end the PUT itself before storage does and give the late chunk a clear error the page can retry on. A retried upload on the same link should then store the whole file.

Today the PUT body stream just waits on the chunk channel for as long as it takes. If the page is slow, storage ends the request after its own idle limit on a body (20 s), and the chunk route reports whatever text the failed PUT produced as a 502. I'll give the body stream a deadline. While bytes are still owed, meaning the yielded count is below the job's size, it waits for the next chunk only until a timer deadline (15 s by default, set in Options as page_wait_ms so it stays under storage's 20 s). If nothing arrives and the channel isn't closed, it marks the job's page_too_slow flag and fails the span. When the chunk route sees the PUT ended early, it checks that flag and answers 409 with a fixed message and "retry": true instead of 502. A flag is more reliable than matching error text that curl might reword.

Edge cases: once every byte is sent, the finish may arrive as late as it likes, so the deadline applies only while bytes remain. A null timer or a wait of 0 means no limit, which keeps rigs and tests that don't set a timer unchanged. The stream needs the job, so I'll create the job before building the PUT. UploadContext gets a Timer pointer. Tests should drive the clock past the wait, expect 409 with the retry flag, no stored object and the job gone, and then a fresh upload on the same link succeeding. A 14 s gap should change nothing.